The two AVX2 quarter-size (2x2 output) JPEG inverse transforms each carry their own copy of the same final stage. That stage combines the even and odd row sums into four samples, rounds and clamps them, writes two bytes to each of the two output rows, and clears the block's coefficients. The copies can drift apart, and a fix made in one can be missed in the other. Keep this stage in one place so both paths produce the same output and clear the same coefficients. Their results and speed must stay as they are now.

Both idct2Avx2 and idct2WeightedAvx2 build two __m256 sums per block, even and odd, whose lane v holds frequency v across. idct2Avx2 gets them from weightedRow, which multiplies coefficients by quantisers and kernel weights on the fly. The weighted variant gets them from weighedRow with pre-multiplied weights. From there both run the same sequence. They form top and bottom as even plus and minus odd. They fold the 128-bit halves with permute2f128, split the even and odd horizontal parts with permute_ps, and combine them with alternating signs. They add 128.5, clamp to 0 to 255, truncate, pack to bytes, and memcpy two bytes into dst and into dst + pitch. Last, they zero the coefficient block with four 256-bit stores and return 0. Right now that tail sits in full in both functions, so the same logic lives twice.

I'll pull the tail out into a small inline helper that takes dst, pitch, even, odd and coef, and returns the same 0. It has to carry the KPV_AVX2 attribute like the other helpers so it compiles with the same target features. Otherwise the AVX2 intrinsics won't inline into, or even build within, the callers. Making it inline keeps codegen the same as it is now. A function pointer or a non-inline call would add overhead on a per-block hot path.

Another option would be to merge the two transforms into one function with a flag choosing weightedRow or weighedRow. But their row-gathering differs in signature: one takes dq plus a kernel row, the other a single weight pointer. Branching per row inside the loop-free code would clutter it and risk slowing it. Only the shared tail is truly the same, so that's the cut. The lastIndex == 0 shortcut in idct2Avx2 stays where it is. It writes one sample to four positions and clears only coef[0], so it doesn't go through the helper, and it must keep returning early. I'll also check whether idct2WeightedAvx2 has a matching DC shortcut before its row sums; it seems to.

On edge cases, the zero-store loop runs over four 256-bit stores, which clears all 64 coefficients of coef, the whole 8x8 block. I'll copy that unchanged into the helper rather than "fix" it here. I'll confirm separately that it matches how the callers expect the block to be left. The row-skipping by lastIndex thresholds of 9, 20 and 35 stays in each caller, before the helper is called. The helper mustn't assume any rows were or weren't skipped. It only sees the two sums.

Nothing else should need to change. The dispatch that picks these functions keeps the same signatures and return value. I'll make sure the helper is declared before both callers within the anonymous namespace, and that it doesn't clash with existing names such as sample2.

For tests, the outputs of both paths should match the scalar 2x2 reference bit for bit on random blocks across lastIndex values on each side of the thresholds: 0, 1, 8, 9, 19, 20, 34, 35 and 63. The test should also cover values that saturate at 0 and 255, and a pitch larger than 2 so the second row lands at dst + pitch. After each call, the test should check that the coefficient region the transform is meant to clear is zero. It should also check that idct2Avx2 and idct2WeightedAvx2 agree with each other on the same input.